In the options dialog, the "Turn photos upright" and "Keep date, camera data and colour profile" checkboxes sit in their own panel below the Apply and Cancel buttons, at the very bottom of the window. The buttons no longer close the dialog visually, and the photo options look like an afterthought. The photo group should come right after the existing options and before the button row, with the buttons at the bottom. Everything above the photo group should stay where it is, and no control should overlap another or extend past the dialog's edges.

Today the dialog is set to a fixed 440 × 257, which is the original 440 × 192 with the photo group added underneath. The flat Apply and Cancel buttons are placed at y 160. The hidden caption label is at 168. The photo bevel starts at 192 and is 57 high, and the two checkboxes sit at 200 and 224. The buttons therefore sit in the middle of the window, with the new group below them. The current test, photoOptionsBelowTheRestStoredAndPushed, enforces this. It requires every direct child except the two checkboxes and anything whose object name contains "Photos" to end above the group's top.

I want to keep the original options where they are and put the group in the gap between them and the buttons. The original bevel ends at 145, so the photo bevel starts one gap of 8 below that, and the checkboxes sit 8 and 32 below the bevel's top. The button row moves down by the gap plus the group's height, which is 65. The caption label moves with the buttons and stays 8 below their top. The dialog grows by the same 65, so it ends up 257 high again. I will express these positions as named offsets from the original numbers, not new literals, so that the relationship stays visible. The header comment on the checkboxes needs the same wording update.

The test has to change because its premise is now wrong. The buttons lie below the group, so the "everything else is above" loop would fail on them. I will rename it to photoOptionsAboveTheButtonsStoredAndPushed. Instead of excluding names, it will list the controls that must end above the group: m_edRatio, m_btnRecurseDirs, m_nCompressionQ, m_lblBestCompression and m_chbOverwriteConfirm. It will also require the group's bottom to lie above the tops of m_btnApply and m_btnCancel. QRect's bottom() is top plus height minus one, so the strict comparisons still allow rectangles that touch, and that is intended.

Moving controls around makes overlaps easy to introduce, so I also want a general check. Every visible direct child must lie inside the dialog's rect, and no two visible children may intersect. The bevels are the exception, because they are meant to contain controls. I will therefore compare bevels only with bevels and other widgets only with other widgets. I will detect a bevel by an exact metaObject match against QFrame, not with inherits. QLabel derives from QFrame and must not count as a bevel. m_lblDialogCaption is hidden, so the visibility check skips it instead of flagging its position against the buttons. The bevel-to-bevel check also pins down that m_Bevel and m_BevelPhotos stay apart. I need an initializer_list of const QWidget pointers, so I will add that include along with QFrame.

The rest of the test stays as it is: the language caption for m_chbAutoRotate, then checking the boxes and verifying that the values are stored and pushed.